Zooming and cursors on the price and percent charts behave badly. The wheel or a rectangle zoom also stretches the value axis, so lines leave the view. When the green reference cursor on the percent chart stands before every stored close, that chart hides its cursors and says no quotes are stored, which is wrong and gives no way out. Home and End on a cursor jump to the axis edge even where no ticked rate has a close. Zoom should act on time only. The percent chart should keep its lines and cursors and say why nothing is drawn. Home and End should land on real closes.

The constructor of TfrBaseChart passes xAxis and yAxis2 to setRangeZoomAxes. Range zoom is limited to Qt::Horizontal, but the rectangle zoom still seems to reach the value axis, so a zoom can leave the lines off the vertical scale, and the two charts react differently. I want both zooms to change time only, so I pass nullptr for the value axis. The value axis should then fit the lines in view on both charts. I still need to check where that fitting happens, because this file does not do it.

fHasDataF walks the chart's own graphs from index 1 and returns true when any of them has points. That is right for the price chart and wrong for the percent chart. TfrChartRel computes its lines from closes on or before the reference day, so when the reference cursor stands before every close, every relative series is empty even though quotes exist. HintUpdateP then shows "No quotes stored yet for these rates" and hides the cursors, including the green one the user would have to drag to get out of this state. My fix asks the chart that holds the closes. A virtual PricesF returns this on the base class, and TfrChartRel overrides it to return frChartAbs. fHasDataF returns false when that chart is missing. A second virtual, sHintWithDataF, lets the percent chart supply a message that appears over the lines and cursors while closes exist. The label is visible when there is no data or when that message is not empty, and cursors are shown exactly when data exists. I keep it as an override rather than checking the chart type in the base class, so the base class does not need to know about the reference cursor.

Home and End in PartKeyDown currently use DayRangeP, which is the whole axis range. I am adding fDataDaysF and wiring it to the helper through a new OnDataDays callback set in InitP. The cursor falls back to DayRangeP when the callback is absent or returns false. fDataDaysF rounds the visible range inward to whole days, with ceil and floor and a 1e-6 tolerance. It skips a graph when the graph on this chart is not visible, and reads the points from the same index on the price chart, up to the smaller of the two graph counts. findBegin on the lower day gives the first point at or after it. If that point is past the upper day, the rate has nothing in view. Otherwise findEnd on the upper day, stepped back once, gives the last point at or before it. That step back is valid because one point is already known to lie in range. Keys are floored to whole days, and the minimum and maximum are taken over the ticked rates.

This depends on the graphs on the percent chart keeping the same index order as those on the price chart. That probably holds because one series list builds both charts, but I should confirm it. Elsewhere, the cursor gains a wanted day so that zooming back out returns it to where it was. xCcDiffChange then has to copy the wanted day as well, through FollowP.

Tests should cover five things. A wheel or rectangle zoom leaves the value range to the fitting logic. The percent chart with its reference cursor before every close shows the new message and keeps its cursors. The price chart with no closes still shows the old hints. Home and End in a zoomed view land on the first and last close of a ticked rate, and unticked rates are ignored. When no close lies in view, Home and End go to the axis edges.